Internal helpers such as the locale-free character classifiers, the number parser and formatter, and the VM's string-making, marking and value-text helpers all start with the same sq_ prefix that embedders probably know from the public API. A reader can't tell internal code from the embedding surface, and the shared prefix invites clashes with public functions now or later. Internal helpers should get a name scheme of their own, distinct from the public API, with no change in behaviour.

In this file, sq_c_strtod skips leading space with sq_c_isspace, handles the sign and an optional hex prefix, and parses through std::from_chars. A hex prefix with no digits falls back to parsing the "0". The anonymous-namespace helper too_large uses sq_c_isdigit and sq_c_isxdigit to estimate the magnitude and exponent, and sq_c_format_g writes %g-style text into a caller buffer. None of these are part of what an embedder calls, yet they carry the same sq_ prefix as the public entry points. The same goes for sq_string, sq_mark_value and sq_value_text in the VM and for the classifiers the lexer uses. The problem is naming, not logic.

I'll give every internal helper an sqi_ prefix: sqi_c_strtod, sqi_c_format_g, sqi_c_isdigit, sqi_c_isxdigit, sqi_c_isspace, and the rest. I could wrap them in a C++ namespace instead, like the anonymous one too_large already sits in, but that means qualifying or importing names at every call site in the lexer, VM and tests. A plain prefix keeps the call sites as they are apart from the name and stays greppable. too_large itself needs no rename because it is already file-local.

This is a pure rename. Parsing, the digit and exponent limits, and the buffer handling in sqi_c_format_g stay as they are. The work is in keeping every reference in step. The lexer's ReadNumber, ReadID and ReadString and the VM's Mark, GrowTo, RaiseMsg, AbsorbException and error-message helpers all switch over. The headers that declare these helpers still need a look so that declaration and definition match, since a leftover old name would leave an unresolved symbol. The number-text tests should call the new names and keep checking that sqi_c_strtod matches std::strtod in both value and end position, and that sqi_c_format_g matches printf's %.*g and returns 0 with an empty string when the buffer is too small.